Each character-code test file sets up the library's default data and conversion state on its own, and carries its own string-repeat helper. That is duplicated work and easy to let drift apart. The info tests also leave several behaviours unpinned: how the title language vote settles a tie between simplified and traditional characters, the threshold below which kana do not make a title Japanese, the GB title path's stricter rule, and where content scanning stops. I want the setup shared and these behaviours fixed by tests, so that a later change to the voting or the scan limit cannot slip through.

Today this file defines its own global test environment, Data. Its SetUp asserts that ul_ccode_load(ul_ccode_default_path(), 0) and ul_ccode_conv_open() both return 0, and its TearDown closes the converter and calls ul_ccode_del(). It also has a Repeat helper that builds a string from n copies. The codetype test file carries the same class and the same helper almost word for word. I will move both into a shared ccode_test_data.h under a ccodetest namespace, as DefaultData and Repeat. Each file then registers the shared environment and pulls in Repeat with a using declaration. This file no longer needs ul_ccode_load.h once the loading lives in the shared header.

Putting the environment in a header, and not in a gtest main, keeps each test binary in charge of registering it. The kData pattern stays the same, and files that need other data, such as the feature tests with their own Models environment, are not affected.

The title test covers plain and uppercase tags, the mixed-case tag that is not recognised, one simplified, one traditional and one kana title, a 200-character title cut to 127, and an unclosed tag. It says nothing about ties or thresholds. I will add a title whose characters run simplified, traditional, simplified, simplified, simplified. By the count in my comment, that is as many purely simplified characters as traditional ones, and the expected language is 1, so a tie goes to simplified. I will also add a title of a single kana pair, which must give -1, next to the three-pair title that gives 3. That brackets the kana threshold without my stating its exact value. Formatting packs some short rows onto one line, and that is only layout.

The GB path has a stricter rule, and the full pipeline cannot reach it cleanly. So I include ul_ccode_info_parts.h and call utf8_title_compute and gb_title_compute directly on a zeroed _utf8_info_t whose utf8_cn_jp_title_lang starts at -1. The same title has three simplified characters and one traditional one. The UTF-8 vote must give 1. The GB vote must count the same number of simplified characters and one traditional one, yet leave the language at -1, because it needs more than three simplified. Asserting that the counts match first shows that the difference comes from the decision rule, not from counting. I then feed the GB function kana from rows A4 and A5 and expect 3, which pins down that both rows count as Japanese. I reuse the same struct for that second call. That works as long as the kana result does not depend on a reset, which I should confirm against the function.

Content is read only up to 32,768 bytes, and nothing tests the boundary. I will pass 32,767 ASCII bytes followed by one two-byte UTF-8 character as content. The expectation is utf8_ascii of 32,767 and utf8_goodbytes of 0: the character that crosses the limit must not be counted as a good multibyte sequence, and it must not be misread either. This catches an off-by-one that reads past the limit or stops more than one byte short of it.

Elsewhere, the codetype test gets the same shared setup and a new bigram tie case. The feature tests gain rows for entity length and language ties. Those are separate files. For this one, the tests must pin the tie rule, the kana threshold, the GB rule's stricter bar with matching counts, and that a character crossing the scan limit is not counted.